The request page's send button is switched on and off from many separate places: product buttons, tab changes, zone clear and draw, moving zone refused by the model, loading a request, closing the send window. Each uses its own partial test, so the button can end up active when nothing valid would be sent, or inactive when the request is ready. It should follow one consistent rule everywhere.

Right now each callback decides for itself. The GMDSS bulletin callback deactivates boutonEnvoyer when nothing is chosen and activates it otherwise unless the request lost objects, and the reset callback just deactivates it. Across the page the story repeats. The tab code re-checks pressed buttons per tab. The GRIB tab looks at zoneExiste and deplacementHorsModele. RecapitulatifPage::vEnvoi and vReactiverEnvoi each apply their own version of the moving-zone refusal, and vChargerBulletins activates the button unconditionally. Because the conditions drift apart, the state depends on which path ran last. For example, after a load the button lights up even if the bulletin request turns out empty.

I want one verdict built from the page's whole state: which tab shows, the zone, a refused move, the pressed package, model and limits, and chosen product codes with a non-empty bulletin request. Every path that used to toggle the button should just call vRafraichirEnvoi(). In this file the call goes after the request is rebuilt, reinitialised and costed, so it reads the final state. I considered patching each local condition, but that only keeps them diverging. In the tabs callback the refresh has to come after the tab switch, since the verdict depends on which page is visible. Tests should check that the button is off after a reset, off with an empty request even when codes are loaded, off on GRIB with a refused move, and on again once the move is restored.